Tab setup for the main document kinds (dictionary, thesaurus, hyphenation, autocorrect, autotext, LanguageTool) is not part of the one startup routine that wires up the workspace. Several tool commands also reach the thesaurus and autocorrect documents without being handed them. That hides the dependencies and makes the startup order hard to trust. All main tabs should be set up in one visible place at startup, before the commands that use them. Every tool command should get the documents it works on from the workspace. Behaviour for users must stay the same.

Right now the startup routine loads the settings files, takes the command set, the document kinds and the tool registry from the workspace, and then calls each module's registration in turn. It never registers the main tabs, so that must happen somewhere else, probably in each editor module or the window setup, and I still need to find every such place. The thesaurus tool commands take only the clean-symbols state, the preferences and the tools. The autocorrect tool commands get the dictionary but not the autocorrect document. The wordlist commands get the dictionary and the multiword POS data but neither the thesaurus nor autocorrect. Yet these commands act on those documents, so they must be reaching them some other way.

The fix is to make both dependencies explicit. I will add a small routine beside the startup function that registers the six main tabs from the document kinds, and call it first, right after the kinds and the tool registry are taken from the command set. The order inside it matters: the hyphenation tab is registered with the dictionary kind as well as its own, so the dictionary tab goes first. Running it ahead of every command registration means a command that looks up a tab kind always finds it set up. I considered leaving tab setup inside each editor's own registration, next to register_thesaurus_editor or register_hyphenation_commands. But that would tie tab setup to command setup, and the ordering between modules would stay implicit.

For the tool commands, I will pass ws.thesaurus to the thesaurus tools and ws.autocorrect to the autocorrect tools, ahead of the arguments they already take, and both to the wordlist commands, right after the dictionary. This changes their signatures, so their headers and definitions have to change as well. Any other caller of these functions needs checking too.

Alongside this, the list-style editors share one load and save flow, now kept in one place. Loading shows a "Loading … <ESC> to abort." status and resets progress. If the document has changed, it asks for confirmation, and only an explicit yes goes on, so closing the box without an answer keeps the unsaved work. Whether a decline shows the aborted status is up to the caller. If no path is given, the user is asked for an existing file. An empty answer aborts. Saving uses the document's own path only when use_current_path is 1. It asks for a new path when that path is empty or save_as is 1, and it aborts if the dialog is cancelled or the confirm callback says no. The thesaurus and autocorrect files UIs probably need switching over to it, and I will check each one keeps its old messages.

Tests should check that after startup all six tabs exist before any command runs. They should also check that the wordlist and tool commands act on the workspace's own thesaurus and autocorrect documents. For the shared flow, they should check that declining or closing the changed-document prompt leaves the document as it was. They should check that a cancelled file dialog aborts, and that save-as always asks for a path even when the document already has one.